Polish phrases where a participle or adjective stands right before a word that can be either a preposition or a noun, such as "usunięty bez ostrzeżenia" or "zapisany bez zmian", come out wrong. The grouping step makes the participle and "bez" one noun group, so "bez" is read as the lilac and not as "without", and the translation falls apart. The homograph rule should also settle on the preposition reading in this case, so that it governs the group after it. The participle or adjective should keep its own reading.

In ResolvePolishHomographs, a word that PrepositionNounGovernment knows as both preposition and noun becomes a preposition only if a noun group follows in a case it governs and the word is either outside any group or alone in a one-word noun group. When those hold, the preposition meaning is selected, any group the word sat in is deleted, and the next group is retyped gt::AfterPreposition. In "usunięty bez ostrzeżenia" the grouper has already built a two-word group, participle plus "bez" as head. That group is neither absent nor one word, so the rule never fires and "bez" stays a noun.

Loosening the test to "any group" would be wrong. "bez" can really be the lilac with a true adjective on it, and a larger group may hold determiners or other nouns. So I add a narrow predicate, EndsAdjectivalGroup. It holds when word i is the last word of a noun group that starts before it, and every earlier word in that group has a category in cat::AdjectiveForms or ParticipleCategories. The governed-case check on the following group still has to pass too. For the repair, deleting the whole group as in the one-word case would strip the participle of its group. Instead I call SetLastWord(i - 1), which cuts the group back to the words before the preposition. I must test EndsAdjectivalGroup before the delete branch, because the predicate reads the group's current bounds. The method also needs a declaration in the class header.

Tests should cover both "usunięty bez ostrzeżenia" and "zapisany bez zmian". In each, "bez" should become a preposition, the participle's group should end just before it, and the next group should be of type AfterPreposition. Three more cases should pin the edges. "dzięki tobie" alone should still be handled as before. A group with a non-adjectival word ahead of the homograph should be left alone. If the following group is not in a governed case, nothing should change.